The test harness that starts the fake SMTP and POP3 servers cannot produce the awkward server behaviour the mail client has to survive. The SMTP server cannot say extra lines before the 220 that accepts STARTTLS, or extra lines before each 334 prompt of a login. The POP3 server cannot say lines before the +OK that accepts STLS, and it offers no SASL login beside USER/PASS. Tests need to drive these cases to check that a login's dialogue lands in the mail log with every answer masked, and that STARTTLS/STLS still work when the server is chatty.

Right now `SmtpServer::Start` builds the argument list for smtp_server.py. Inside the TLS branch it adds `--tls`, `--tls-cert` and an optional `--tls-refusal`. Nothing else goes through. `Pop3Server::Start` does all its work in one long expression: the user, the message count, the log path, the TLS cert arguments and a ternary for `--stls-refusal`. Adding more optional flags to that expression would be hard to read. So I am rewriting it the way the SMTP side already works: a local `arguments` list that each optional flag is appended to when it is non-empty.

On the options side, `SmtpOptions` gets `tlsPreamble` and `authInterjection`, both using "\n" between lines. I only pass the preamble inside the TLS branch, because it only means something when STARTTLS is offered. The interjection can apply to any login, so it goes outside that branch. For POP3 I am adding a `stlsPreamble` string and a `Pop3Sasl` struct holding the mechanism ("PLAIN" or "LOGIN", empty for none) and a prompt that defaults to "+ ". I only forward `--sasl-prompt` when a mechanism is set, and when I do, I always send it so the script never has to guess a default. The new parameters come last and have defaults, so existing callers keep compiling.

The Python scripts still need to accept `--tls-preamble`, `--auth-interjection`, `--stls-preamble`, `--sasl` and `--sasl-prompt`, split on "\n", and speak those lines at the right points. I still need to look at that. The tests then have to pin down a few things. The client's new reply classification has to cope with lines like "+" alone or "220x" that libcurl reads past. A refused login must leave no form of the password in the mail log. And STARTTLS/STLS must still succeed after a preamble.